The MFE emulator's command-line tool can show the device, reset it to factory state, set the emergency code, set the block state and switch fault modes. It cannot get a fresh device ready for use. Today the device has to be activated and associated through the MFE's own calls before any sale can be tried, and that is tedious. The tool also cannot change several values the device status reports: the number of pending CF-e, the time of the last transmission, the certificate dates and the environment (tests or production).

We want the tool to prepare the device in one step. A step that is already done should be left as it is, so running it twice is harmless. We also want commands to set each of those status values. This would let integrators exercise their status screens and their expiry or backlog warnings without waiting for real conditions.

The tool dispatches on the first argument in main. It has commands for the state display, factory reset, emergency code, block state, fault, delay, log and certificate. showState prints the stored DeviceState, including the network configurations and the fault mode. It does not print the environment, the last transmission or pending counts, because DeviceState has no place for some of those today. I plan to add an environment, a pendingCfe count and optional certificateFrom/certificateTo overrides to the state, plus setters on Emulator. Each setter goes through a single change() helper, so every edit happens in one transaction instead of repeating the load/save boilerplate.

For preparation I want the emulator to run its own activation and association commands. It should use the homologation taxpayer (SP, 61099008000141) and the published homologation application pair. Writing the flags directly would be the shortcut the existing setters suggest. I am not doing that, because going through the real commands means the device ends in a state it could actually reach, with the same checks and log entries. Emulator::prepare returns a Preparation holding each answer, or an empty string for a skipped step, and a ready flag. The CLI only reports the results. The default activation code is "12345678", which the help text prints. A code the user supplies other than the default is echoed only as "informado". I check the code shape with codeShapeOk first and exit with 2 when it is wrong, the same as the emergency command.

The answers are pipe-separated. answerText takes field 1 as the code. The association answer carries a "0000" CCCC field before the message, so I use field 3 in that case and field 2 otherwise. If there are fewer than three fields it prints a fallback instead of indexing out of range. There is one awkward case. The device may already be activated with a different code, so association fails with 13001. In that case I tell the user to pass the right code or do a factory reset, rather than printing a generic failure. After success I warn about a block state or an active fault mode, because either would still make sales fail.

The value commands validate before storing. pendentes rejects non-integers and negative counts. transmissao accepts "nunca" as empty, or else a fourteen-digit timestamp that is a real date and time. That check is isDateTime, and it includes leap years. validade takes two AAAAMMDD dates, with the first no later than the second, or the word "original" to clear them. ambiente takes testes or producao. showState then prints the environment, the last transmission (or "nunca") and the pending count. It shows the overridden certificate dates with a note that the certificate has its own dates. Otherwise it shows the dates read from the installed certificate through crypto::certificateValidity, which adds the crypto include.

Other parts still need attention. The status replies have to read the new fields. Association has to accept the homologation pair in the test environment through isHomologationPair. DeviceState's map serialization has to store the new keys, and older database files probably need defaults when those keys are missing.

Tests should check several things. A second prepare run should do nothing and return empty answers. Preparing a device activated with another code should produce the 13001 hint. The date checks should reject February 29 in a non-leap year and accept it in a leap year. validade should reject a start date after the end date, and setCertificateDates should reject a single empty date. pendentes should reject -1. Finally, showState should print each new field.